Messages that quote a value cannot always show what the value holds. A Cyrillic "а" inside "Adams", a variation selector or an accent standing on its own is printed as it was typed, so the user sees a name that looks plain and cannot tell why the IRS filing refuses it. Each such character should be named by its code, the way blanks already are.

Separately, a middle-name initial written after an okina or a prime-like apostrophe should skip that mark, as it already skips a plain apostrophe.

Today ShownText writes every blank except the plain space as "<U+XXXX>" and copies everything else unchanged. A look-alike letter from another script therefore reaches the message looking like Latin, and the user is left guessing. The IRS rules now have UnfiledCharacters, which lists, as views into the text, each character the file cannot hold. I reuse that list instead of building a second test here, so the two can never disagree. I call it once, then walk the text with an iterator. A character is "named" when the next unfiled view starts at the current byte, and comparing data() pointers is enough because the views point into the same text. A named character is written as "<U+XXXX>", and a named byte that is no UTF-8 (length 0) is written as "<0xFF>"-style hex. Pure printable ASCII still returns early. I need to check that the order of UnfiledCharacters matches the walk and that it reports invalid bytes as one-byte views.

InitialOf skips blanks, marks and punctuation, but U+02BB and U+02B9 are letters or modifiers and not punctuation, so "ʻQee" would give the okina as the initial. Adding irs::IsApostropheLike to the skip condition fixes that. Tests should cover "<U+0410>" in a shown name, "<0x..>" for a stray byte, and the initial after U+02BB. The header comments need updating too.